The script fuzz target runs slowly: any script with an endless loop uses the full per-pass step budget on every pass, so fuzzing tries few scripts. Loop-heavy script commands also copy whole string-variable lists needlessly. Fuzz runs should finish quickly while the game keeps its normal budget.

Right now runScript stops a pass once steps reaches the constant kStepBudget. It sets budgetSpent_ and resumes next frame. That protects the game from freezes, but the fuzz target is stuck with the same constant. When it hits an endless loop, it burns the whole budget on each pass. I want the budget to be a per-event value: a stepBudget member that defaults to kStepBudget, so the game behaves as before, and that the fuzz harness lowers to 1000. A compile-time switch would also work, but it would change the fuzz build's semantics globally, and tests could not set the budget per event.

In the same header area, pushVarCommand and storeIndexVarCommand copy the vector from stringVarList only to read it. I'm adding stringVarRef, which returns a const reference, or a static empty vector when the variable is missing. The reference is only valid until the variables change. In storeIndexVarCommand, setStringVar(result, ...) may change them, even when result names the same variable. So I need to check that entries is never read after such a write. A test should pin down that the budget stops at exactly stepBudget steps, and that a missing variable yields an empty list.